During one updater run, the download directory is opened and checked separately in several places: when the run takes its lock, when an interrupted run is undone at start-up, and when the engine cleans up afterwards. These places can reach different conclusions about the same directory. The installation run also shows its own message boxes and probably ends the application by itself, so it cannot run without widgets and is hard to test. The directory should be checked once and the result shared for the whole run. The caller should supply how the user is asked or told things, and should be told when the application must quit.

Right now the engine builds a DownloadDirectory from installation.downloadDir in its destructor and opens it there just to clear it. RunLock::acquire builds and opens another one, and InstallRun::recoverInterruptedRun opens a third before calling removeUnverified and InstallJournal::recover with the bare path. Each open repeats the same checks on ownership and permissions at a different moment, so the lock, the recovery and the cleanup can disagree about whether the directory is usable. InstallRun also calls QMessageBox::information and QMessageBox::critical directly. The QCoreApplication include suggests it probably quits the application itself as well.

I want the engine to own one DownloadDirectory, held in a unique_ptr and opened once in the constructor. Everything else gets a reference to it: the lock, the installation run and the journal. I could have handed the path around and let each place open it again, but that keeps the disagreement I am trying to remove. In the class, the member has to come before install, which holds a reference to it; the path comes from the constructor's installation argument, so its place relative to the installation member does not matter. If open fails, the directory simply stays closed. The download then reports why, recovery returns early because isOpen is false, the lock skips taking its file, and the destructor skips clearing. The destructor's clear may still fail; the next download empties the directory first anyway, so I can leave that failure alone.

For the user-facing side, InstallRun takes a prompter reference and routes its notices and the rollback failure through showNotice and showFailure, with a Failure value in place of the raw error text. Instead of quitting, it emits quitRequested, and the engine forwards that as its own signal. Both engine constructors gain the prompter argument, and the header documents that the prompter outlives the engine. The windows that build the engine will need updating to pass a prompter and to connect quitRequested.

Tests should use a recording prompter. They should check that recovery of an interrupted run produces the undo notice and that a failed restore produces a rollback failure. They should check that a directory that cannot be opened skips recovery, locking and cleanup without errors, and that quitRequested from the installation run reaches the engine's signal.